The turret code decides whether a turret sits on a mobile mount (a vessel or a vehicle) by looking those classes up by name at run time. If a class is not registered, or its name drifts, the check quietly says "not mobile" and the turret behaves as if fixed. The check should use the vessel and vehicle types directly.

Today `IsMobileCarrier` returns 0 for a null father. Otherwise it walks the names "NOD_Vessel" and "NOD_Vehicle", fetches each through `RTI_ClassDefinition::Find`, and tests `_father->IsKindOf`. It returns 1 on the first match and 0 if neither class is found or matches. The comment says this was done so the file needs nothing from the carrier classes. The cost is that a misspelled or unregistered name fails silently rather than at compile time, and a call can pay for up to two string lookups. The sector-report filter `IsReported` elsewhere uses the same name lookup for vessels, so I am switching both to typed checks.

I'll include `nod_vessel.h` and `nod_vehicle.h` and use `NOD_Vessel::DynamicCast` and `NOD_Vehicle::DynamicCast`. `DynamicCast` takes a non-const pointer, so `_father` needs a `const_cast`; that is harmless for a read-only type test. I'm dropping the explicit null check here, but `IsReported` keeps its own. That relies on `DynamicCast` returning null for a null input, which I still need to confirm in its implementation. A test should pin down that a vessel father, a vehicle father, and a subclass of either return 1, and that a plain node returns 0.